The end-to-end scenarios can only describe drives as /dev/srN, so the harness never exercises odd-fwupdate talking to a drive through its SCSI generic node. It also cannot model a machine where the sg module is missing, or where that node exists but refuses to open. I want scenarios that can describe these setups and check which node the program really used. Real systems differ here, and the fallback path deserves coverage.

Today a drive in the scenario structures holds only the host's block-node facts. Those are OpenErrno, RawIo, MaxTransfer, OnFireWire and the SCSI address. The scenario itself holds drives, package, env, terminal and time limit. No field says whether a generic node exists for the drive, whether opening it fails, or whether a scenario belongs to one path only. The preload and the runner therefore have nothing to drive a generic-node model from.

I'll add two fields to E2eDrive. HasGenericNode defaults to true. GenericOpenErrno defaults to 0, and any non-zero value makes every open of the sg node fail with that errno. The generic node is numbered Index + 1, so that code confusing sr and sg numbers misbehaves visibly instead of passing by coincidence. The header comment documents the drive keys no-sg and sg-open-error ERRNO. E2eScenario gains Path, which is "any" by default and may be "sg" or "sr", plus a "path sg|sr" keyword. Left unset, a scenario is expected to hold on both paths, which lets the runner run it once normally and once with --nodes=sr.

Other pieces have to follow. The parser must accept the new keys. The preload must serve /dev/sgM, count opens per node kind, and honour ODD_E2E_NO_SG. The runner's check must agree that the generic node is used exactly when HasGenericNode is set, GenericOpenErrno is 0 and sg is not withheld. The parser's handling of a "sr"-only scenario after the keyword loop still needs settling. Tests should cover a normal drive, no-sg, and sg-open-error, and confirm that the unused node shows zero opens in each case.